Moving fur faces currently make every hair twice, once at each of the face's two times, by calling the batch hair generator twice with the same face and hair numbers. Both calls repeat the same random draws, so the stream work is paid twice for what is one hair at two positions. The goal is for a moving face's loops to produce a hair at both times from a single set of draws, so that each call does two hairs' arithmetic from one hair's draws. The hair benchmark should also measure that path against the sine floor, as it already does for single hairs and batches.

Today `forEachHairAtBothTimes` makes each batch by calling `source.generateHairs` twice: once with `verts0`/`normals0` into `at0`'s knots and frames, and once with `verts1`/`normals1` into `at1`'s. Each call gets the same face, first hair and count, so each one walks the same random streams. It then visits hair j only if both `at0.exists[j]` and `at1.exists[j]` are true. This doubles the draw cost on every moving face.

The generator side is getting a two-time entry point, `generateHairsAtTwoTimes`, which takes two `HairTime` bundles (verts, normals, knots, frameA, frameB) and a single `exists` array. `drawTail` becomes generic over where its six later draws come from: the live stream, a recording wrapper that stores them, or the stored values replayed. It is also generic over what "earlier" frames it carries, so a `PendingPair` can advance both times' frame chains beside the sine calls. I could have lifted the draws out into a separate pre-pass. Recording them inside the existing interleaved tail is cheaper, though, and keeps the frame chain hidden under the sine latency, which is the whole point of that layout.

There is one `exists` array now, so the visit loop checks only `at0.exists[j]`. That flag has to mean "exists at both times", because a hair can be dropped at one time and kept at the other: the length or direction checks depend on the vertices. I still need to confirm that the two-time generator clears it when either time drops the hair. `FurHairSource` forwards the call with `face - faceBase`, just as it does for `generateHairs`. Any other generator behind that interface also needs the override, and so does the benchmark's `Defaults`, which forwards to `QUtils::generateHairsAtTwoTimes` with its `maps_`.

For the benchmark, I am adding `BM_GenerateHairsAtTwoTimes`. It lays out two batches' room, one per time, using `kHairBatchVectors` and `hairBatchSize(8)`. The knots, frameA and frameB sit at offsets 0, `batch*8` and `batch*16` inside each time's room. The second time's vertices are shifted by one unit in x, so the hairs move but survive. Like `BM_GenerateHairs`, it loops over `kHairsPerRound` in batch-sized pieces under `timeAgainstFloor` and keeps `at` and `made` from being optimized out. The header comment gets a line describing it.

A correctness test should pin down that, for every hair, the two-time call writes knots and frames equal to two separate `generateHairs` calls at each time. It should also check that `exists` equals the AND of the two separate results, including a case where the vertices or maps make a hair drop at only one time. Replayed draws must produce bit-identical values, so those comparisons can be exact.